Building a map from a block does not treat keys consistently. A lookup turns word-type keys (word, set-word, get-word and the other word forms) into set-words, but indexing a new key hashes and compares the stored cell exactly as written. Repeated keys can therefore be missed or wrongly merged when the block mixes word forms or holds keys of different types that compare strictly equal. Each map key is also probed twice, once to look it up and once to index it. Map construction should index each key once, with the same key normalization that lookups use. When a key repeats, the later value should replace the earlier one and the later pair should be dropped.

Today hash_table_insert takes the cell at the given position and hashes and compares it as-is. hash_table_get and hash_table_get_next copy the search key and change any type from T_WORD through T_GET_WORD into T_SET_WORD before hashing (hash_table_get only for maps, hash_table_get_next for every kind), because map keys are stored as set-words. hash_table_put_block relies on both paths for maps. It first calls hash_table_get on each key to find a repeat, and only then calls hash_table_put to index it. So a key is normalized during lookup but not during indexing. If a key ever sits in the block in a non-set-word form, or if the hash depends on the type, the two paths can disagree. The bucket probing is also done twice for every key.

Insert-side matching for the map and word-table kinds calls keys_match with CMP_STRICT_EQUAL and does not check the cell type first. The VALUES kind already compares cell_type before calling keys_match. My guess is that strict equality alone does not always separate types, so two differently typed keys could be counted as one. I want the type check on that branch as well.

My plan is to move the normalization into a small static helper that copies a key and turns word forms into set-words. hash_table_get and hash_table_get_next will both call it in place of their inline checks. Behind a static insert_key I will put the insert logic, which takes an optional out-pointer. For maps it normalizes a private copy of the key before stamping and hashing, and it uses that copy for every comparison. When it meets an equal, same-typed key that is already indexed, it writes that key's position to the out-pointer and changes nothing. hash_table_insert becomes a thin wrapper that passes nullptr, so existing callers keep their current contract. The other option is to keep the get-then-put pair and just normalize inside insert. That would still probe twice and leave two matching rules that could drift apart again. A single probe that reports what it found keeps one rule for both.

In hash_table_put_block, the map branch then calls insert_key once per key. If nothing is found, the pair is indexed and the loop moves on by step. If a position is found, the later value is copied over found + 1 and the later pair is taken out of the key block, as the code does now. The pos + 1 bound check has to read the key block through hash_table_desc, because no View exists yet at that point. The View used for the overwrite has to be taken after insert_key returns, since the table may have grown.

Edge cases need care. insert_key returns 2 after grow_if_full, and found stays at -1 in that case. I need to check that a grow reindexes the current position, so that moving on to pos + step is still correct. Otherwise the key would be neither indexed nor merged. An odd trailing key without a value still stops the loop. Non-map word tables now also get the type check, which should only make matching stricter. stamp_if_node_key now sees the normalized copy, which should behave the same for word cells.

Tests should cover these cases. A map built from a block with the same key given twice ends up with one pair holding the later value. Mixed word forms of one key collapse into that one set-word key. Looking up with a plain word, get-word or lit-word finds the stored set-word key. Keys of different types that might compare strictly equal stay as separate entries. Plain hash_table_insert on value and word tables behaves as before, and map construction that triggers a grow partway through still indexes every key.